When the device field in the status line shows traffic, its picture changes several times a second, and each change repaints the whole button: background, picture, and text. That is wasted drawing on a field that redraws constantly. It also risks flicker in the text, which has not changed. A change of picture should redraw only the picture's square, and the result on screen must look the same as a full repaint. Separately, changing a button's text alignment today does not redraw the button, so the new alignment does not show until something else causes a repaint.

Today QORBUTTON::SetImage calls Invalidate(nullptr) whenever PictureId changes, so every traffic tick invalidates the whole client area. OnPaint then fills the gradient, draws the icon, measures the font and draws the text, whatever part was actually dirty. The icon sits at r.left + 3, plus 1 when the button is not centred, vertically at height / 2 - 8, and is 16 by 16. When one picture replaces another, the text does not move. So only that square needs invalidating. I'll compute it in a PictureRect helper that reads the same offsets OnPaint uses, taking centring from Align & ALIGN_CENTER. Going from no picture to a picture, or back, shifts textStart, so those cases still invalidate everything.

Clipping alone would already keep pixels correct. But OnPaint would still measure and draw text that gets clipped away, so I'll return early. I'll move the computation of x ahead of the font measurement. If the button is not centred and the paint rectangle is non-empty with its right edge at or before x - 2, the text cannot be touched. In that case I deselect the font if one is selected, end the paint and return 1. Centred buttons keep the full path, because their text is placed from the middle and may come close to the icon. The empty-rectangle guard keeps a degenerate paint from skipping the text by accident.

SetTextAlign is inline in the header and only stores Align. Because PictureRect and the layout depend on Align, it has to invalidate. So it moves into this file, returns early when nothing changes, and otherwise calls Invalidate(nullptr). To let a test observe paints, OnPaint records ps.rcPaint and counts paints, exposed through PaintCount and LastPainted. The test should hold the traffic lights in steady modes and check two things. First, each real picture change produces a paint exactly 16 by 16 and smaller than the field, and a non-change keeps the same picture. Second, a screen grab of the field matches, pixel for pixel, a fresh full render of it.